Today a window hook never sees the window's timer ticks or its mouse messages: ticks and clicks go straight onto the event queue, and a hook has no way to look at them or swallow them. Aliased keys are also ignored, so a key the program has told to stand for another still arrives as itself. Lists cannot say which column and row the mouse was last over, so MouseColumn and MouseRow have nothing to report. All of these are wanted so that programs relying on hooks, key aliases and list hit-testing behave as expected.

Right now WindowInput::raise queues every event it receives, and WindowInput::mouse only records mouseX_ and mouseY_ before queueing. WindowInput::key takes the keycode exactly as pressed and never runs it through w_.keyAlias. So nothing in this file feeds hookMessage, aliases never reach the key handling, and a list's mouseColumn and mouseRow stay at 0. For timers, I offer Msg::Timer to hookMessage before queueing, and the event is dropped when the hook returns false. In key I substitute the alias at the start, so alert matching and everything after it work on the key the alias stands for. The Qt key path needs the same substitution in its own event filter.

For the mouse I pull the shared work into a helper called track. It records the position. If the control is a List, it stores the column and row that listCellAt finds, where 0 means beside every column, over the header or below the rows. It then maps the event with mouseMessage, and an event with no message (message 0) always passes. mouse queues only when track passes. I also add mouseOver for move-type events that are not queued: it reports whether the hook let the event through, and it returns true when the window is closed. Tests should check that a hook returning false drops a timer tick and a click, that an aliased key fires alerts for its target key, and that MouseRow and MouseColumn read 0 over the header or past the last row.